The out-of-plane warning only looks at each foot's heel-to-toe length across strides. When the walker turns away from the plane the camera sees, the thigh, shank or other segments that the angles are measured between can change length in the picture while the foot barely does. The angle curves are then wrong, yet the report stays silent. The same check should also cover the segments behind the configured angles. Each segment should be named once in the warning text, so the user can tell which angle to distrust. Existing foot warnings should stay as they are.

Today the foot check works like this. FootLengths walks the strides of one foot's side that have a stance percentage. For each, it picks a frame 0.3 of the stance fraction into the stride, measures the heel-to-toe pixel distance there, and collects one length per stride in which both markers are present at that frame. GaitWarnings then compares the longest and shortest of those lengths. If they differ by more than kOutOfPlanePercent, it pushes a kOutOfPlane warning. The towards flag is set when the lengths are sorted rising or falling, meaning the walker heads towards or away from the camera. The logic is sound, but it is tied to the heel and toe markers of a FootTrack.

Nothing about that measurement is specific to feet. At the same moment of each stance the legs pass through the same pose, so any two markers on a rigid segment should also keep their picture length. I will generalise FootLengths into a function that takes any two marker tracks plus a side. The min/max comparison and the sortedness test move into a helper that turns a list of lengths into an optional warning. The foot loop then calls these two pieces with heel and toe, so its behaviour does not change. I prefer this to copying the foot block for segments, which would leave two copies of the threshold logic that could drift apart.

The segments come from the caller, which knows the configured angles. GaitWarnings gains a segments parameter that defaults to empty, so existing callers and tests keep working. Each segment carries a name, an optional side and its two marker tracks. The analysis code has to build this list from the named and clinical angles, skip duplicate marker pairs and pass it in. That needs checking there.

A segment without a side, from a plain named angle, could be judged on either foot's strides. Reporting it twice would be noise. So I evaluate it on the right and on the left and keep only the warning with the larger value. With a tie the right one stays, because the comparison is strictly greater. A sided joint is judged only on its own side's strides. The winning warning records the segment name in a new segment field on GaitWarning. An empty name still means the foot.

Text() has to read differently for segments. It should say "the segment <name> looks …" instead of "the right foot looks …", with the rest of the sentence unchanged. I will pass the name through Excerpt from the number_text header, which probably keeps a long name readable in the message. The existing edge cases still hold for segments: fewer than two usable strides gives no warning, a zero shortest length gives a change of 0 and so no warning, and frames where either marker is missing are simply skipped. CodeName stays the same, so summary.csv probably still lists these warnings under the same out-of-plane code. Whether the CSV or report should show the segment name separately still needs a look.

Tests should cover several cases. A call without segments must give exactly the warnings it gives today. An unsided segment whose length grows steadily over the right strides should give one warning, carrying its name, towards set and the right side. If it also varies on the left, only the larger change should be reported. A segment sided left must ignore changes on right strides. A segment whose length stays within the bound must produce nothing. The text should name the segment rather than a foot.